Several test files save and restore environment variables (HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, TZ, LANG and so on) by hand, each in its own way, with two near-identical local helper classes. The manual code skips restoration if a call throws, and the copies differ in restore order. I want one shared test helper used everywhere, so tests cannot leak environment changes into later tests.

In the diagnostics test for the Desktop fallback, I read HOME and XDG_DESKTOP_DIR with std::getenv, copy them into strings, call setenv and unsetenv, run captureDiagnostics, then put the values back with hand-written if/else lines. If captureDiagnostics throws, the restore never runs, and HOME stays pointed at the temp directory for the rest of the run. The database test, the Home fixture in the CLI tests, the simulator support header's ScopedEnv and the insight tests' ScopedEnvironment all repeat the same pattern. ScopedEnvironment restores in forward order, while the simulator one goes in reverse, which matters if a name appears twice.

I will move the simulator's ScopedEnv into tests/support/ScopedEnv.h under the test namespace. It takes a Values list (nullopt means unset), undoes its changes in reverse order, and has a set method so the Home fixture can hold it as a member and drop its destructor. In the diagnostics test I scope the guard around the capture only. That means dump is declared beforehand and assigned inside the block, so I need to check that DiagnosticsDump can be default-constructed. The later assertions build their paths from w.dir, not HOME, so restoring HOME before them is fine. The existing expectations about the Desktop folder and manifest.txt stay as they are.